The Settings dialog lists the watched stock codes as bare numbers such as "600000". That makes it hard to tell which security each one is. The dialog should show each code with the security's name, as "600000 浦发银行", using the names that came back in the most recent quote refresh. If no quotes have arrived yet, the list can stay as it is now.

Right now the Host's Render just hands back whatever session_.Render returns. RunOptionsDialog builds COptionsDialog from a settings copy and paths_.settingsFiles, so the dialog knows nothing about security names. The names already come back in each answered fetch, in session_.Kept()->records. Each record has a code and a name, and the name is GBK text that has to be turned into UTF-8 for Qt. Render probably runs off the UI thread, since the other Host callbacks hand their work to Queue. So I won't touch window state there directly. When report.answered is set and Kept() is non-null, I'll build a code-to-name map with FieldText and GbkToUtf8, then Queue a lambda that copies it into a new member, lastNames_, on the window. I'll pass lastNames_ into the dialog constructor. That constructor and the codes page that labels the entries still need to change to take the map. A cheaper option would be for the dialog to run a live lookup for each code, but that adds network latency and failure paths for data the window already holds. A failed refresh leaves the previous map in place, because lastNames_ is only replaced on an answered report.

A test should open Settings after a refresh and check that the code list reads "600000 浦发银行" and "000002 万科Ａ" in order. The full-width Ａ checks that the GBK decoding is right.